Reads from camera flash carry no checksum, and the pixel-map reader, the page read-back and the programmed-page check each decide differently when a word counts as read. Two reads that agree but are far apart can be corrupted alike by a repeating disturbance. All three should accept a word only when two reads in a row give it.

Today the pixel-map reader's readAgreedWord accepts a word that matches any earlier read, up to four reads. CFlashTransfer::readPage rereads whole pages and accepts a page equal to any earlier one. checkPage reads a word at most twice and passes if either read equals the programmed value. A disturbance that repeats, say A, B, A, is therefore taken as good. I write one shared helper in the flash hooks header. It takes a read callback and accepts only when a read equals the one just before it. It returns the first failing read's result unchanged, or a disagreement code after maxReads reads (default 4). The value of that code is 0x10000, the same as before, so kMapReadsDisagree can alias it and the value callers see stays the same.

I apply the helper per word in readPage with kPageReads. That drops the vector of page copies and needs a per-word log. checkPage now agrees on a word first, then compares it, and logs what was read against what was programmed. Pixel-map reads use the default limit. Tests should check that A,A is accepted after two calls and that A,B,A,B gives the disagreement code. A failing read should return its own result at once, and a mismatch in checkPage should give kPageNotHeld.